The texture wave view's drag-and-drop check keeps its own private test for which dropped files are acceptable audio. Its header even carries a note to replace it with the shared project check. Drops should be judged by the same rule the rest of the app uses, so accepted files stay consistent everywhere.

Right now TextureWave::isSupportedDrop calls ::stat on the full path. It rejects anything that is not a regular file, because a FIFO or device passes existsAsFile() and reading one blocks. Then it checks the extensions wav, aif, aiff, flac, ogg and mp3. The header comment already says to replace it with vantor::isSupportedAudioFile. Keeping a second copy means the extension list and the regular-file rule can drift apart from the shared helper. I'll delete the private static and its header declaration, include vantor/AudioFiles.h, and call the shared function from isInterestedInFileDrag. With the local stat gone, sys/stat.h isn't needed here.

isInterestedInFileDrag keeps its juce::File::isAbsolutePath guard before building a juce::File, since juce asserts on relative paths. I should still check that the shared helper rejects FIFOs and devices after following links, as the local code did. A test should show that the drag check accepts a regular .wav, refuses a FIFO named .wav and an unsupported extension, and ignores relative paths.